The engine file readers copy every word of every line into its own string while tokenizing, although nearly all words are only compared or parsed as numbers right away. Reading large archive, geometry-optimization and output files should stop copying these words and should give the same parsed values as today.

Today TokenizeLine fills a std::vector<std::string> and reuses the strings so that allocation stops after the first lines. Each word is still copied byte by byte out of the line. The consumers, such as Coordinate in the archive reader, LabelledValue, IsDashRule, ParseNumberToken and Contains, only read the words. So I am switching the token list to string_views into the line and having these helpers take std::string_view. Where a string is really needed, the callers make one explicitly: GetFieldAsDouble still takes a std::string, and the dynamics reader stores the tokens it keeps in pending.

The risk is a view that outlives its line. To keep callers from passing a temporary, I am deleting the rvalue overload of TokenizeLine. Every reader also needs its tokens declared as LineTokens, and each one probably needs a check that tokens are not used after lines.Next() replaces the line. The test must still compare the words against ParseUtilities::Tokenize with a blank delimiter, with named strings as input. It should cover tabs, a trailing "\r", an empty line, and a list that still holds stale entries.